The fake library's parser never fills the telegram's A field. Because of that, the client's new check that user data really comes from the meter that was asked cannot be exercised in tests. The fake should report the answering address, and tests should be able to make a meter answer with a different address.

Right now `Parse` in the fake copies the CI field, medium and identification from the scripted `Answer` and writes a fixed manufacturer text, but it leaves `telegram->a_field` alone. `Transact` is about to compare that field with the address it asked, using `AnswersFor`, and it returns `kResultOtherAddress` when they disagree. If the fake never sets the field, every user-data answer carries a stale or zero address. Requests to real primary addresses would then look like they came from another meter. I add an optional `address` to `Answer`, and `Parse` uses it. When no address is given, `Parse` falls back to the A field of the last request in `S().sent`, or 0 if nothing has been sent yet. That keeps existing scripted answers behaving as "answered by whoever was asked."

Reading `sent` needs the state mutex, so I take `S().mutex` only around that lookup. Tests should check three cases. A default answer passes through as user data. An answer with a mismatched address yields `kResultOtherAddress`. A request to 253 or 254 accepts any answering address.